Names in the code treat acronyms inconsistently. Some spell them all in capitals, as in `DBConfig`, `openDB` and `openSFTPConnection`, while `DbConn` uses ordinary word case. The names should follow one consistent word-case style across the codebase, so readers and contributors don't have to remember which spelling each identifier uses.

In the requeue path, `requeueRows` walks `config.configurations`, binds each entry as a `const DBConfig&` and opens the connection with `openDB`. Right next to these, the connection type is already called `DbConn`, so the connection API mixes two casing styles. I'm renaming the configuration type to `DbConfig`, `openDB` to `openDb`, and the SFTP helpers to `openSftpConnection` and `ensureSftpConnection`. I'm not adding aliases that keep the old spellings alive, because that would leave both styles in use.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together. That includes the connection header and its implementation, `destConfigFor`, `ensurePerformanceIndexes`, `ensureConnection`, the metrics setup, the cycle loop, the SFTP timing tool and the connection-string test. Any call site I miss fails at compile time, so a clean build across all targets is the real check. The existing tests, such as the masked connection-string test, should keep passing unchanged apart from the type name.